Installing a photo set whose name contains non-ASCII characters goes wrong. The name arrives in UTF-8, either as given or taken from the photo folder's name, but the catalogue and the installed-set record expect names in the code page of the set files. Such names should be stored correctly. A name holding characters that code page cannot represent should be refused with a clear message instead of being written mangled.

Today installPhotos takes the set name in UTF-8. If it is empty, the name falls back to the canonical photo folder's filename. The function checks that name with SetNameProblem, the kMaxSetName length limit and clashProblem, then passes it unchanged to MakeSet, registerSet and FolderForName. So the UTF-8 bytes go into the record and are measured and compared as if they were stored bytes. That is wrong for anything beyond ASCII. photos::StoredName converts a UTF-8 name into the set files' code page and returns false when a character has no equivalent.

I keep the text the user gave as nameText and derive setName from it through StoredName. I fail early, with a message quoting nameText, when the conversion fails. The validity, length and clash checks, registerSet and FolderForName then run on the stored form, since that is what gets recorded, and the byte limit applies to it. MakeSet is now documented as taking a UTF-8 name, so it gets nameText rather than the converted one. The success message prints nameText, because the terminal probably expects UTF-8. Tests should pin down three cases: an accented name within the code page installs and is recorded in stored form, a name with unrepresentable characters (CJK in a Western code page, say) is rejected before anything is made, and a name that is too long only after conversion is still caught.